RESIDUAL on the PROC statement is only an on/off switch today. Users cannot say which standardized residuals they want after the raw ones. RESIDUAL=VARSTAND, RESIDUAL=ASYSTAND or RESIDUAL=NORM should pick that kind. A bare RESIDUAL should keep its current meaning, showing whatever kind the method suggests.

Right now RESIDUAL is a plain flag entry, flag("RESIDUAL", kFlagResidual), in kProcOptions. It only sets a bit. chosen_kinds picks the standardized kinds from the VarStand/AsyStand option flags and the covariance status, so the keyword has no way to ask for a kind. There is a spare option cell, kProcReservedB, that no keyword fills. I can name it kProcResidual and store the requested kind there. A plain kWord option won't work, because bare RESIDUAL has to keep setting the flag. So I'm adding a kFlagWord kind, where both KEY and KEY=word set the bit and KEY=word also stores the word's code. The word table maps VARSTAND, ASYSTAND and NORM to 1, 2 and 3, and 0 means the method's default.

Beyond this table, several other places need work. The parser has to handle kFlagWord, and the cell needs its default row, probably value 0. chosen_kinds has to read residualKind, and when NORM is asked for, the ASYSTAND fallback must not add the normalized kind a second time. Tests should check that flag bits stay unique for kFlagWord too, and that every cell now has a keyword because the reserved cell is gone. The generated option statement should include =word for this kind.